Importing large or unusual text and CSV files is fragile. A UTF-8 byte-order mark ends up inside the first cell. A huge file can tie up memory with no limit, no sign of progress and no way to cancel. The CSV reader also differs from what spreadsheet programs write: a quote in the middle of a field starts quoting, CR-only line endings are not treated as line breaks, and an unclosed quote silently swallows the rest of the file. Both readers should read CSV the way Python's csv module does. They should report progress, allow cancelling, refuse oversized tables, and give a clear error when they fail.

Today `TextFileTable` and `CsvTable` simply return a `TextTable`, so they have no way to fail, report progress or stop early. `CsvTable` picks its delimiter by scanning the text up to the first '\n' for ',' and ';'. That scan counts commas inside a quoted header field, so a semicolon file with a quoted "a, b" header is read as comma-separated. In the loop, any '"' outside a quoted field turns quoting on, even halfway through a field like 5"3. Every '\r' outside a quoted field is dropped, so old Mac files with CR-only endings become one giant row. If the text ends while still quoted, the function just closes the row and returns a table built from garbage.

I want each reader to return a bool and fill `table` and `error`, taking an optional `ReadProgress`. On failure the caller's table must stay untouched. For `TextFileTable` I build into a local `read` and move it in only at the end. For `CsvTable` I assign only after `Read` succeeds. Progress goes through one helper, `Report`. It passes done/total, or 1.0 when total is zero, and it sets `kReadCancelled` when the callback returns false. I report every 1<<14 lines for text files and every 1<<20 bytes for CSV, so that a std::function call does not run per character. Both readers count cells against `kMaxImportTableCells` and fail with a message giving the limit. The text reader adds each kept line's word count. The CSV reader increments on every finished field.

Patching the old lambda-based CSV loop would keep piling flags onto `quoted` and `fieldStarted`. Instead I write a small `CsvReader` with four states: field start, unquoted, quoted, and quote-seen-inside-quoted. This mirrors Python's csv module character by character. A quote opens quoting only at field start. A doubled quote inside a quoted field adds one quote. Any other character after a closing quote just joins the field as unquoted text. LF, CRLF and CR all end a record outside quotes. While quoted, line breaks are kept in the field, and a '\n' counts toward the line number. That count lets an unclosed quote report "the quoted field that begins on line N has no closing quote". An empty line, meaning field-start state with an empty row, produces no row. A lone "" still produces a row with one empty cell, because the state has moved past field start. `CsvDelimiter` now skips quoted stretches in the first record. It treats a quote as opening only at line start or after either delimiter, and it stops at CR as well as LF.

Both readers strip a leading EF BB BF before anything else, so that the header's first cell is clean and delimiter detection sees the real first character.

`FramedImportGrid` currently takes a const reference and copies every cell into a freshly assigned grid. Near the cell limit that means holding the table twice. I take the table by value and move each row in, prepend the row number, and resize to width + 1. The explicit empty check goes away, since an empty table has width 0 and already returns `EmptyImportGrid`. Callers will need `std::move`, and every call site of the two readers has to change to the new signatures and handle the error. That probably includes whatever runs the read on a worker thread and wires a progress dialog to the callback, and those places still need a look.

The tests should pin down the BOM case for text files and the existing quoting and delimiter cases through small wrappers. Most of all, they should check CSV behaviour against Python's csv module. That means writing a set of tricky texts to temporary files, running a reference script, and comparing rows or the unclosed-quote failure. The texts should cover mid-field quotes, text after a closing quote, CR-only endings, and quoted delimiters in the first record.